The browser sheet reaches screen readers with only the name "Przeglądarka". A blind user landing on it is not told what the page is: the page of the service chosen on the ribbon. This should be announced every time, including after the browser widget is swapped.

BrowserSheet gives its browser widget an object name and the accessible name "Przeglądarka" in two places. The constructor does it for the placeholder QWidget, and replaceBrowser does it when a real browser widget comes in through layout()->replaceWidget. Neither sets an accessible description, so a screen reader announces a bare "Przeglądarka". The user is left to guess that the content follows the ribbon selection. I want the description "Strona serwisu wybranego na wstążce" to go alongside the name.

The description has to be set in both places. replaceBrowser deletes the old widget, so whatever was set on it in the constructor is lost. The labelling could be pulled into a small helper, but two lines next to the existing setAccessibleName calls keep it in line with how the name is handled now. The same kind of descriptions are being added to the password field, and ribbon focus is being set on startup. A test should check that the widget has this description both after construction and after replaceBrowser.